The lib layer calls its "plugin:..." hook `PluginRouter` and `set_plugin_router`, but the shell already has a real `PluginRouter` class that it installs through this hook. Two things share one name, so the hook should be renamed to say what it is and stop the clash.

In lib, `PluginRouter` is a `std::function` alias. It is stored in a guarded static, and `dispatch_in` calls it for any command that starts with "plugin:". If nothing is installed, the name falls through as an unknown command. In `Builder::run` the shell builds a `std::make_shared<const PluginRouter>`, which is its own class, and wraps its `route` method in a lambda passed to `lib::set_plugin_router`. The two names only stay apart because one sits in `lib::` and the other does not, which makes the code hard to read. I rename the lib side rather than the shell class, because lib only stores a callable and the shell's object is the one that actually routes.

The rename covers the alias, the setter, the static accessor and the local in `dispatch_in`. The comment in the header should then say the shell installs its router's `route` here. Behaviour stays the same: the fallback when nothing is installed and the copy-under-lock call do not change. I still need to search for any other callers or tests that use the old name. Existing dispatch tests for the installed and missing cases should pass with only the name updated.